When a script gags a line, either through a trigger with gag set or by calling gag() from a line handler, the line still appears in the terminal. Gagged lines should disappear from the display. The lines around them should stay as they were, and whatever the gagging trigger sends should still go out.

Today ScriptSession::LineStored ignores the line's index. It strips the margin and escapes into visible_, asks host_.ProcessLine for the effects, performs the actions and reports the errors. It never looks at effects.gag, so a gag has no effect on what is shown. The store keeps the line, and the display keeps showing it. The fix is to take the line out of the store by its index, so I will name the parameter and call session_.Core().Gag(index) when effects.gag is set. I will do this before performing the actions, so the send from the trigger still happens.

Gag only succeeds while the line is still the last completed one (index equal to CurLine() - 1). If later lines have already arrived it returns false and does nothing. I think that is acceptable, because LineStored runs synchronously right after storing. Gag also invalidates the erasable state, since backspace bookkeeping was counted against the old line number. The log already holds the line, so gagging does not touch the log.

The test should feed a coloured line between two gagged ones, one gagged by a trigger and one by an on("line") handler. It should check that only "one", the coloured "two" and "three" remain, and that "hush" is still sent.